When a branch has to be re-attached to its parent wire, for example after the driving gate is moved, the junction can end up right at the start of the parent, on the output pin's stub. It should stay a few units clear of the output pin, just as it already stays clear of the input pin at the far end. Otherwise the branch looks like it comes out of the gate rather than off the wire.

nearestOnWire walks each segment and clamps the parameter t to [0, stop]. stop is len - 5 only on the last segment, and only when that segment is longer than 5. So the end near the input pin is kept clear, but t = 0 on the first segment is still allowed. After the driving gate moves, the nearest point is often the wire's new start, and the junction lands on the output pin stub. The comment is also out of date: it speaks of the last unit, but the code leaves out 5. I'll add a matching lower bound, first, which is 5 on the first segment (p == w) when it is longer than 5, and clamp t to [first, stop]. I'm keeping this inside the same clamp rather than checking candidates after the fact, so the nearest-point search itself stays the same.

The tricky case is a single-segment wire that needs both margins. Here I only apply the end margin when len - 5 > first. If both margins don't fit, the end margin is dropped and the start margin wins. A guard also keeps first from ever being above stop. Tests should pin the exact wire strings: after moving the gate, the junction sits 5 units past the new start (290 to 295). The segment-drag case should still put the branch on its parent at 250,110.